The station tools test that drives cart requests through yaroctl sends its write, exists and read requests to the server using raw hex codes (0x13023, 0x13027, 0x13022). A reader cannot tell which request each line makes, and if the request numbering ever changes the test silently exercises the wrong operation. The test should name these requests by their symbolic request codes so its intent is readable and stays tied to the protocol.

Right now YaroctlDrivesCartRequests seeds the library by sending 0x13023 with a CartList pointer and "SHELL1"/"Music". Later it checks the shell's effect by sending 0x13027 for "SHELL2" and expecting a secondary of 0. It then sends 0x13022 with a fresh list for "SHELL2"/"Jingles", also expecting 0. From context these are cart write, cart exists and cart read, but only the comment and the arguments hint at that. I'll swap the literals for SV_CART_WRITE, SV_CART_EXISTS and SV_CART_READ. Before doing so I need to confirm that those constants exist in the headers this test already includes and that their values are exactly 0x13023, 0x13027 and 0x13022. If they differ, the rename changes behaviour instead of being cosmetic.

The test's assertions stay as they are: secondary of 1 on the seeding write, 0 on the later exists and read, then Stop() returning 0. Alongside this, the CartRead listing of user fields is changing. It will now trim trailing spaces from a value, bounded by strnlen on the field size, and skip fields that end up empty. I should check whether any expected line in the Case table depends on the old untrimmed output, and adjust those expectations if so.